The category list's column headers (definition name, type, and the small, middle and large class counts) are plain Japanese literals. Unlike other user-visible captions being brought into the language layer, they cannot be recognised as text the user reads. They should be marked so they can be shown in the user's language.

kCategoryListColumns is a constexpr array of five CategoryListColumn entries. Each holds a caption, a width factor and a flag, probably right-alignment, since only the three count columns set it. The captions are bare UTF-8 literals, so nothing separates them from internal strings. Elsewhere, captions are being wrapped in ZBQ_SHOWN from platform/core/shown_text.h, and the helper that builds QStrings now goes through zbq::ui::shown. Header text needs the same marking.

The array must stay constexpr, so the marker has to give a constant expression. The same macro is already used in other constexpr tables and static const char* members, which suggests it fits. I keep each literal byte-for-byte, including the trailing spaces after the first caption. Any lookup is probably keyed on the exact text, and those spaces may also pad the column. Widths and flags do not change.

A test should check that the table still compiles as constexpr and that the captions are unchanged. I still need to check that the code drawing these headers passes them through the shown path.